An alert can end up drawing the same button more than once, most likely when its buttons stack into a column or when it has only a single button. Each button should appear exactly once on screen, so that the alert shows no stray copies and taps land on the real button.

The layout puts two buttons side by side in a row and stacks three or more in a column, with cancel at the bottom. The existing test checks the column's order and that it fits within Screen::bounds, but it never counts the Button subviews. My guess is that a button which gets placed in a special spot, such as the cancel button moved last or a lone button, is added as a subview on two separate paths. I will confirm that in the layout code before I change anything. The fix I want is for each button to be added in exactly one place. I do not want to hide or delete a duplicate after it has been created, because then two views would still claim the same index.

The test should pin down two cases. First, the three-button column alert has exactly three Button subviews. Second, a notice with a cancel title of "OK" and no other buttons has exactly one Button subview, and that view is the same object as buttonAtIndex(0). Comparing identity matters here, because it shows that the button that gets drawn is the one the alert reports, not a copy. Each alert is dismissed with index -1 and no animation, so that one check does not leak into the next.